The test helper that gets a reconnected workstation's look-up to wait assumes the workstation is a regular of the café whose first few failures count only against its own names and adapter. Under the new rules for who counts as a regular, that no longer holds. The helper should cause just enough failures to slow the address, as the documented rules describe.

Today resumeWhileARequestWaits sends kFreeFailures + kTrustedFailures + 1 failed card balance checks before asking for card 654321. The extra kTrustedFailures + 1 were there because, under the old rules, a regular's first failures counted against its names and adapter only, not against the address. The new rules make a workstation a regular only once a session booked under its names and adapter, which is why the fixture's regular() now books eleven minutes on the card. A session opened and resumed at once does not qualify, so this workstation is no regular and every failure counts for its address from the first. The extra failures now only push the address's pace delay further beyond the free ones, and may add to the café's failure count for no reason.

I will cut the loop to kFreeFailures and rewrite the comment to say why the workstation is no regular. I am not adding a booking step, because the test is about a resume while a look-up waits, not about regulars. The count matters: the card 654321 look-up has to find the address already slowed so that it waits its turn, which kFreeFailures earlier failures should do under the "finds kFreeFailures or more" rule. I still need to check how the throttle counts this. The test then confirms that the resume of session id on card 123456 goes through while that look-up is still waiting.